Searching with a frequent keyword spends too long between hits just counting the lines it passes over. The stretch between two hits is often shorter than 64 bytes and is walked one byte at a time. On processors with wider vector instructions, the block scan also uses only half of what the hardware offers. I want line counting to be fast in both cases, with exactly the same counts and limits as today.

Separately, automatic encoding detection needs to see the first bytes of each opened file. It must do so without reading the file twice and without changing the lines handed out afterwards.

Today `countWholeLines` has two parts when SSE2 is available. The first scans whole 64-byte blocks. It builds a newline bitmask from four 16-byte compares, counts the bits with `bitCount`, and moves `lines.end` just past the last line end. It stops when the line running from `lines.end` reaches `maxLength` before it ends. The second part handles whatever is left, fewer than 64 bytes, with a plain byte loop. Without SSE2 the byte loop does everything. When hits are dense, most calls cover a short stretch, so nearly all the work lands in that byte loop rather than in the fast path.

For the tail, I copy the remaining bytes into a zeroed 64-byte array and run the same mask logic on it. A zero byte is never `'\n'`, so the padding adds no line ends. The only trap is address arithmetic. The positions must be computed from the real `p`, never from the copy and never as `p + 64`, because the block may be shorter than that. I put the per-block decision into one helper, `takeBlock`, which works only with offsets from `p`, so the full blocks and the tail share it. For the tail its return value does not matter, since nothing follows. One thing needs a check. Within a block, the old SSE2 loop only tested the first line end against the limit. The tail now behaves the same way, which differs from the byte walk only if `maxLength` is below a block. Callers probably pass far larger limits, but I want to confirm that.

For speed on newer x86 machines, I add an AVX2 variant. It takes the 64-byte mask from two 32-byte compares and uses the hardware popcount. It is compiled with a `target("avx2,popcnt")` attribute rather than a global flag, so the binary still runs on plain SSE2 machines. The choice happens at run time through `__builtin_cpu_supports`, cached in a function-local static so the check is not repeated on every call. The include switches to `immintrin.h` under `__x86_64__` with GCC-compatible compilers and falls back to `emmintrin.h` elsewhere when SSE2 is available. The non-SSE2 byte loop stays as it is, for other architectures.

The encoding part is a small addition to `LineReader`. After `open()`, a caller needs the file's first bytes, capped at a size it chooses. The bytes must stay in the buffer, so that `next()` still hands them out and the file is not read twice. I return a view from `m_pos` to `m_end`, bounded by `maxBytes`, after a `fill()`. I still need to check that `fill()` leaves a buffer that still holds unread bytes untouched and returns false with nothing open or at the end of the file. The view must then be empty in those cases.

On the caller side, the file scanner detects the encoding from this view and starts the preprocessor with it. A converted file's raw bytes say nothing about a Shift-JIS keyword, so the scanner turns the prefilter needles off for such a file. The search run then calls the scanner's `setNeedles` rather than the reader's directly.

Tests should pin down several things. The peeked bytes must equal the file's prefix, capped by the buffer size. A second, smaller peek must return a prefix of the first. Every piece read afterwards must be unchanged across the buffer sizes. The peek must be empty with nothing open, at the end, and for an empty file. For counting, I want inputs with line ends in the last partial block, a line too long that ends inside the tail, and lengths just under and over 64. The counts must agree whichever path runs.